Nothing in the end-to-end suite tests a client that drops its connection with a reset partway through a download. We want to confirm that such a client costs only its own connection. The host should keep serving others, and the cut request should still write its access line.

The test helpers can already do a full TLS exchange, an exchange with a pause, and a handshake followed by a clean close. None of them behaves like a client that crashes or gives up mid-response. That is the case where the serving thread's writes fail against a peer that has gone away. I want a helper that opens a session, writes the request and reads only the first chunk of the reply into a 4096-byte buffer. Its return value says whether anything arrived, which shows the download had really started. Before the session is destroyed, it sets SO_LINGER with a zero timeout on the socket. The close then sends a reset instead of a graceful shutdown. A clean close would exercise a different path, one the handshake-then-close helper is already close to.

The helper's declaration goes in the header next to the other helpers. The test requests a large file, checks that a normal request still succeeds afterwards, and then compares the access lines. The reset connection's thread may notice the reset only after the second request is finished. So the test polls until it sees two lines, or gives up after about ten seconds, and sorts them before comparing. The cut download should still log status 200.